The install-folder path tests name the second user's id with a bare constant, `kOther`, which says nothing about what it is. The test cases are about "another user's" links and folders, so the name should make clear that this is that user's numeric id. The id itself must not change, and no test case may behave differently. The goal is easier reading.

In the file's anonymous namespace, `kOther` is set to 65534. It is passed to `::chown` as both owner and group for the big root and the pub folder, and to `plant_pub_link` as the owner of the planted link. "Other" alone could mean another path, tree or mode. I will rename it to `kTheirUid`, which matches how the case labels talk about "another user's" link "in their sticky folder". The file's own usage drives the choice. A neighbouring test file is moving to `kOtherUid` for the same value, but each constant sits in its own file's anonymous namespace, so the names do not clash. The gid argument to `chown` still takes this value, which is fine because the tests want uid and gid to match.

This is only a rename. The value stays 65534 and every use switches together, so the expectations ("foreign", the chosen folders) stay as they are. I should check that no other use of `kOther` in this file is missed, or it will not compile. No new test is needed: the existing cases passing unchanged shows behaviour is the same.